The DBF info window handles cancelling its extent scan with its own copy of the "Wirklich abbrechen?" question, its own event throttling and its own decimal-separator helper. The export window and the main form each carry another copy of that separator logic. These copies can drift apart, so the cancel prompt and the decimal separator may end up behaving differently from window to window. All windows should share one behaviour.

The info window's observer overrides CancelNow. It returns true if the window was closed during the scan. On Escape it drops one pending message and asks the "Wirklich abbrechen?" Yes/No question itself. Otherwise it processes events at most every 20 ms using its own QElapsedTimer. The file also defines a local UserDecimalSeparator, while the export form has LocaleDecimalSeparator and TForm1 has DecimalSeparator, all with the same body. EscapeCancelCheck in the platform code already holds the same question plus the re-raise of a progress window. The parts belong there once. So I split the question out as AskCancel, move the throttling into a small TEventThrottle with a default of 20 ms, and make UserDecimalSeparator a shared function.

I don't call EscapeCancelCheck from the observer. It also requires IsActiveApplication and processes events on every call, which would bring back the per-record cost this observer avoids. The observer keeps its closed-window check first, then calls AskCancel(&f_) on Escape, then the throttle. The override is renamed to CancelCheck, so the DbfInfoObserver interface and any other implementers still need to be checked. Tests should pin down a few things. A closed window cancels without asking. Escape with a scripted Yes or No returns the matching result. The throttle skips calls made within the interval. The separator falls back to ',' for a separator outside ASCII.